Qt's own dialogs, such as the file dialog's labels and buttons and its "file not found" warning, show up in English in the window tests, while the program itself runs in Japanese. The tests should see Qt's texts in Japanese, whatever the locale they run under, so they can check what users actually see.

The shared test entry point, the TAMBERLO_QTEST_MAIN macro in this header, currently builds the QApplication, disables quit-on-last-window-closed, installs the font substitutes, and then runs the test class. Nothing loads Qt's Japanese translations, so QFileDialog and QMessageBox fall back to English. Under ctest the file dialog test runs with the C locale and English as the language. The main program is getting tamberlo::installJapaneseQtTexts(qtApp) from qttexts.h. The tests should call that same function rather than set up their own translator, so both paths load the same texts.

In the test macro I call it right after installFontSubstitutes. I ignore its result here, whereas main prints a warning on failure. If qtbase_ja is missing, the Japanese assertions in the file dialog tests will fail. That failure points straight at the missing package.

The tests should pin down the Japanese file dialog texts: the file name and file type labels, the Open and Cancel buttons, and the "ファイルが見つかりません" warning. They should pass regardless of the locale the tests run under.